A memo whose text continues in a part below, such as a tall crosstab cell cut at a page break, has no way to hand over the rest of its text. The text needs to split where each part ends. Each part should show only the lines it can draw whole, and the rest should go on in the next part. A word wider than the memo may break inside. No character may be lost or printed twice, and a part too low for any line shows nothing.

Today the memo answers only how tall and how wide its whole text is. fitCaption in the cross view decides a caption stays whole by comparing CalcHeight() with Height() plus 0.5. That comparison does not follow how Draw places text. A text taller than the memo starts at the top gap, or higher in a low memo, and a single line sits in the middle. So "fits" can disagree with what is actually drawn. I want one test, showsAllLines, that mirrors Draw's placement. ShowsWhole uses it, fitCaption switches to it, and the splitter uses it as well.

For the split I lay the text out with layoutParagraphs at the memo's wrap width, which is the width less gaps and the clamped indent. I take the lines whose height, rounded up as TextHeight rounds it, plus both gaps and one, stays within the part. I cut at the QTextLayout line starts rather than counting characters, so the break falls exactly where Draw breaks, including inside an over-wide word. The head joins its lines with newlines. The rest starts at the first line left out and keeps its later paragraphs as they were. An empty text, or one that already shows whole, comes back untouched with an empty rest. The crosstab then needs row parts, so MakeCellRow can take a part index.

The test uses a narrow memo and a text with a long word, more than four lines tall. It should pin four cases. Half a line shows zero lines. Two lines with gaps show two, and three show three, and each shown part really shows whole in that height. The full height returns everything, with an empty rest. In every case, head plus rest must equal the text once spaces and wrap newlines are ignored.